Facts about the simulated device are spread across several places that do not agree. CPU id, display orientation and the AllKeys state sit in a settings struct owned by the built-in coredll module. Screen size and OEM text sit in the test helper behind weak overrides, and bits per pixel lives in the GDI layer. The built-in coredll exports for kernel mode and display settings are private stubs, not the platform's own calls. One device profile should answer every query, so tests and profiles change a value once and every consumer sees it.

Today this file owns a `coreSettings()` singleton holding `cpuId`, `displayOrientation`, `allKeys` and an `allKeysCalls` counter. Its `allKeys` export writes there. `setKMode` is a stub that returns FALSE. `changeDisplaySettingsEx` fills `dmOrientation` from the settings when `CDS_TEST` and `DM_DISPLAYORIENTATION` are both set, and always returns `DISP_CHANGE_SUCCESSFUL`. The global `ReadCpuIdRegister` also lives here and returns the stored `cpuId`. So the CPU id and orientation are device facts that belong to a coredll module table, while screen metrics live elsewhere, and the test device even supplies weak `GetSystemMetrics` and `SystemParametersInfoW`.

I want the module table to stop being a data store. `SetKMode` and `ChangeDisplaySettingsEx` should export the platform's own `::SetKMode` and `::ChangeDisplaySettingsEx`, which I expect `platform/sysinfo.h` to declare, so whatever profile drives those calls drives the exports as well. I still need to check that the platform's `ChangeDisplaySettingsEx` answers the orientation query the same way the stub did. `AllKeys` is different. It is the module's own state, not a device fact, so it stays here as a function-local static flag, with read and reset functions for tests. I drop `allKeysCalls` and need to confirm nothing reads it. `ReadCpuIdRegister` and the `CoreSettings` declarations go away. `DeviceInfo::cpuType` moves to `ReadMainIdRegister`, which probably reads the profile's `cpuId`, and that needs a look.

The test helpers reset the profile and the AllKeys flag, and they take the window size from `GetSystemMetrics`. Tests should pin that detection leaves AllKeys TRUE, that destroying the window leaves it FALSE, that a reset starts from FALSE, and that a 32-bit screen gets only the GDI driver.